When a WAV file that wavorbit is already playing gets rewritten in place as a sound the output device cannot take, for example 1 channel at 8000 Hz on a device that only accepts stereo, nothing in the fault tests covers it. I want a test case for this. The player should first report the format change. It should then say that ALSA's default output refuses that channel count and rate for the file, name the file, and give the system's reason. After that it should go quiet and stay idle without spinning, and exit with status 1 when Return is pressed. This matters because a device refusing a format mid-play is a real failure path, and its message and behaviour should stay fixed.

The fault table in TheFileFailsOrChangesUnderThePlayer has rows where the file changes under the player. One row rewrites tune.wav as the 8-bit mono 8 kHz "other" sound, and the player follows it: it says "@: changed to 1 channels at 8000 Hz" and keeps playing. No row covers the case where the new format is one the sound output will not accept. The route from route_sound_to probably accepts any channel count, so I need a way to make the device refuse mono for just one row.

For that I'm adding a stereo_only flag to FileFaultRow, defaulting to false so the existing rows stay as they are. When it is set, the test writes a small ALSA config into the row's directory and points ALSA_CONFIG_PATH at it. That config defines pcm.!default as a multi plugin with two bindings onto a two-channel slave. The slave is a file plugin that writes raw data to WAVORBIT_TEST_SINK, or /dev/null if that is unset, over a null pcm. A multi with exactly two bindings should reject any other channel count, so opening mono at 8000 Hz ought to fail with EINVAL. Simply not capturing would not do this, because the refusal has to come from ALSA's own parameter check, since that is the path under test. The setenv happens before the child is spawned, so the child inherits it. I should check whether later rows reset ALSA_CONFIG_PATH, or whether route_sound_to sets it itself, because this row's setting could leak into the rows after it.

The expected message names the file but without the "wavorbit: " prefix: "wavorbit: the sound output (ALSA's default) refuses 1 channels at 8000 Hz of <name>: Invalid argument". The FilePlay expansion only knows '@', which means "wavorbit: " plus the name. So I'm adding '%' to mean the name alone, and updating the comment on told to say so. Both the live told() checks and the row's final expected log go through the same expansion. A literal '%' could clash with this, but none of the expected messages contain one, as far as I can see.

The row's script waits for half a turn of the loop, then rewrites the file in place with the other sound's bytes, unseen so the player is not inspecting it at that moment. It then waits for the two messages in order and calls expect_idle_while_lost on the child's pid. That pins down that the player neither busy-loops nor crashes once the output is refused. The row expects After::Nothing, format "8-bit", status 1 at Return, and lost true, meaning no further sound.

The test should therefore pin down three things: the exact wording and order of the two messages, the idle behaviour after the refusal, and exit status 1. It also depends on the player itself producing this message and idling; if it does not yet, the player's handling of a failed reopen needs a look too.